While a backup or restore runs, the window shows only a bare percentage. Nobody can tell which file is being processed, and there is no way to stop a long run early. The progress bar should name the current file, with the percentage still readable on long paths. The Cancel button and Escape should stop the running backup or restore.

Today WindowRunHost only sets the progress bar's value. The RunHost interface is growing a ShowCurrentFile call, so the window host has to put the path into the bar's text. I'll keep the "%p%" placeholder in front of the path so the percentage always leads. A long path gets elided in the middle with the bar's own font metrics. The space left over is the bar width minus the width of "100%   " and a 16-pixel margin. I clamp it to at least 40 so a narrow bar still shows something. An empty path means the run is done or no file is current, so I hide the text again and reset the format to "%p%". That way a later run doesn't start with a stale name.

For cancelling, the window gets a RequestCancel that the Cancel button and Escape can call. I don't want to track which run is active, so it calls Cancel on both ZipWriter1 and ZipReader1. At most one of them is running. The request left on the idle one probably has to be cleared when its next run starts, and that needs checking in the zip components. Tests should pin down that the text hides on an empty path, that the percentage survives a long path, and that a cancelled run stops and leaves the next run unaffected.